The D0 exercise's analysis code still uses terse ROOT-style names. Histogram members carry prefixes and suffixes like "f…Histo_Sig" and "…CacheForFit", the status messages are numbered "i1", "i2", and a background-integral helper is snake-cased. Readers cannot tell what is stored or what a message means without tracing the code. Trend plots also carry which canvas pad they are drawn on, so layout leaks into analysis data. I want descriptive names throughout, and I want the drawing layer to own pad placement. Displayed histogram names and message texts must not change.

The drawing helpers read fields off `analysis::D0Histograms` by their old names. `drawDistributions` builds its pad table from `fD0PTHisto_Sig`/`_Bkg`, `fD0TAUHisto_Sig`/`_Bkg` and `fD0IPHisto_Sig`/`_Bkg`. `drawTrend` switches to `plot.pad` and takes its y range and axis title from `FitResults::kTrendYMin`, `kTrendYMax` and `kTrendYTitle`. I am renaming the struct members to say what they hold: transverse momentum, decay time and log impact parameter, each for signal and background, plus the two fit copies and the mass histogram. Every reader has to follow, and this file is one of them. The pad table keeps its order, legend positions and log flag, and the existing null check still skips pads whose histograms are missing.

For trends, I don't want the analysis-side `TrendPlot` to know about canvas pads, so `drawTrend` takes the pad as an argument and the caller decides it. I also want the trend y-axis limits and title to live in the `analysis` namespace beside the trend definitions, not in the GUI's `FitResults` class. That way the analysis library owns what a trend axis means. Whether `TrendPlot` still needs its `pad` field, and every caller of `drawTrend`, still needs a look. The obvious alternative is to keep reading `plot.pad`, but that leaves layout coupled to results.

The string names passed to `Hist1D`, such as "D0PT Sig" and "D0TAU Sig For Fit", stay the same, so anything keyed on them is unaffected. Message texts stay the same, and only their constant names change. The tests should be updated to the new member and constant names. They should keep pinning the message strings, the "D0Mass" name and binning, and the background-integral formula. That shows the rename changed nothing observable.